Finding duplicates today offers only two choices: flag every copy, or flag all but the first of each group. Often one folder holds the reference set, and the copies I want gone are the ones elsewhere. I want the command-line tool, with --duplicates, to accept one or more folders (--keep-in) whose files are kept. It should print only the copies outside those folders, and only for groups that have a copy inside. A folder that does not exist should be rejected with a clear message and not silently flag nothing.

Right now the CLI's duplicate path sorts by md5 and then by path. It then calls either FlagIdenticalsExceptFirst1Click or FlagIdenticals1Click, chosen by a single keepFirst bool. Nothing lets the user say which copy to keep by where it lives. The window's popup menu has the same limit. I plan to put the folder-based flagging in a shared list command, FlagIdenticalsOutside1Click, which takes a list of folders. Both the CLI and a new "Flag Identicals Outside Folder..." menu entry, which asks for a folder through the dialogs, can then call it. That is better than growing another bool in FlagDuplicates. FlagDuplicates will take the whole Options and pick among the three modes.

There are edge cases. A group with no copy inside the folder must not be flagged at all, because flagging it would remove every copy. The folder may be given relative with a trailing slash, like "ref/", and still has to match rows listed under ".". A folder that doesn't exist would quietly keep nothing and flag nothing. So before adding paths I check each folder's attributes and exit with the usage status and "vellum-cli: --keep-in X is no folder". Using --keep-in without --duplicates, or together with --keep-first, should also be a usage error, the same way a lone --keep-first already is.

The test runs from inside the tree with "ref/" and ".". It expects only "./out/b" in md5sum format. The c/e pair has no reference copy, so it must stay unprinted. A missing folder should give exit 2 and the exact message. The usage-error table needs the two new bad combinations, and the menu test needs the new entry in its place.